The motion state keeps the last report and the one before it as two parallel sets of loose fields, copied one by one to and from a report. The copies already disagree: the track is kept for the last report but not for the earlier one. A held report should be stored and copied as a whole, so no field is dropped.

Today `MotionFields` spells out each held report field by field: `reportAirborne`, `reportT_s` and so on through `reportTrack_deg`, then `earlierAirborne` through `earlierGs_kt`. The intake code keeps a separate `Report` struct with the same fields. `lf_take` copies seven fields across, and `gf_reportPossible` rebuilds `last` and `earlier` with brace lists. The earlier set has no track, so `earlier` is always built with `track_deg` at its default of 0. Any new field would need the same change in seven places. I will give the header one report struct with the fields and defaults. Both held reports become members of that type, and the intake's `Report` becomes an alias of it. Then `lf_take`, the two reads and the roll to `earlier` are plain assignments. I prefer this to adding an `earlierTrack_deg` field, because that would only spread the parallel copying further.

`reportKnown` and `earlierKnown` stay as separate flags. One side effect is that `earlier.track_deg` now carries the last report's real track instead of 0. I still need to check whether `lf_ruledOut`, `lf_behindLast` or `lf_placeBetween` read the earlier track. A test should pin down that a report taken and then rolled to earlier keeps every field, including track, and that accept/reject results on a recorded feed do not change.